Once a study has run, I can't see in one place what it actually used. Some values come from the study file and some fall back to defaults: histories, seed, source and field geometry, slab, lead, receptor and detector layer. So a result can't be reproduced or audited without reading the code to learn the defaults. I want a complete, ordered listing of every parameter as the run resolved it, defaults included, with units where they make sense. Values that don't apply to the chosen configuration, such as a mono energy when the spectrum comes from a file, should be left out.

Right now this part of the code can check a study (checkStudy), describe a problem together with the origin of its key (describeProblem), and test whether a study matches the described geometry (isDescribedGeometry). Nothing lists the effective parameters. The Study struct keeps everything as typed fields with defaults, for example receptorHeight 40, pixel 0.2 and quantity Energy. Anyone who wants to report what was run has to walk those fields by hand and turn the enums into text again.

I'll add a free function over a const Study that returns an ordered vector of records. Each record holds a dotted key, either a number or a text, and a unit. I'm using one record type with an isText flag rather than a variant. That keeps the consumers simple, and a number's unit sits next to it, empty for pure numbers such as the seed. The keys follow the study's own section names (run., source., slab., surroundings., lead., receptor.). That way the listing can probably be read against the input file. The enums map back to lowercase words: exchange/csv/mono, described/isotropic, none/half/whole, and energy/absorbed_energy/counts. These should match whatever spellings the parser accepts, which I still need to check.

The edge cases depend on which fields apply. source.energy_kev only appears for a mono spectrum; otherwise source.file appears. source.csv_energies appears only for a CSV spectrum whose csvEnergies optional is set. Empty surroundings read as "none". With no lead cover I report lead.thickness_mm as 0 rather than the stored thickness, because nothing is actually placed there. The detector layer keys appear only when layerMaterial is non-empty. The density is reported only when it is above zero, since zero means the material file's own density is used. The seed is converted to double. That is fine for typical seeds, but very large 64-bit values would lose precision, which is worth remembering.

The header needs the struct and declaration next to describeProblem, with a comment saying defaults are included. I'll also fix the alignment of the layerMaterial comment while I'm there. The output writer still needs to call this function, probably wherever results are written. Tests should pin down several things: the exact key order for a default study; mono versus file spectra switching between energy_kev and file; csv_energies appearing only when set; lead thickness being 0 under no cover; the layer keys vanishing when there is no material; the density being omitted at 0; and the units on a few representative keys.